The input channel is tied to the output stream: it can only flush an output stream's held lines before a read that would wait. That couples console input to output and pulls the output header into anything reading input. Whoever answers must still see the question before the read waits.

Today input_channel holds an output_stream pointer. In refill it calls write_out on that pointer when the pointer is set and device_.input_ready() is false. The channel needs one thing from its collaborator, a call before it would block, yet it depends on a whole output type. Worse, anything that includes input_channel.h just to get end_of_input, as the value lexer header does, also pulls in output_stream.h. So I am replacing the pointer with a small interface that has a single before_waiting call. It gets a protected non-virtual destructor so the channel can never delete through it. I am also moving end_of_input into its own header so readers can take the constant without the channel.

The behaviour has to stay exactly as it is. The hook runs only when it is non-null and input is not ready, and it runs before the read. Whatever constructed the channel with an output stream probably now needs that stream, or an adapter, to implement the hook; I still need to check those callers. Tests should pin three cases: the hook fires once before a read that would wait, it does not fire when input is ready, and a null hook is harmless.